The scan converter's hostile-input test checks that curves with control points far outside the raster are flattened "in bounded time" by timing them against a two-second wall clock. That check is flaky on slow or loaded machines, such as sanitizer builds or busy CI, and it does not say what bound the flattener is supposed to keep. The test should instead state the real guarantee, a limit on how many edges one such curve may produce, and fail fast if flattening runs away. It should then be deterministic and independent of timing.

Today HostileInputsFailQuickly feeds the scan context a QuadTo with control point (1e30, -1e30) and a CubicTo with control points near ±3e38. It expects both to return 0 and then measures elapsed steady_clock time from before the quad through FNT_ScanContext_End against two seconds. The timing says nothing about the flattener's actual bound. It can fail under sanitizers or contention. If flattening truly never ends, the test hangs instead of failing, because the check only runs after the calls return.

The flattener's contract is that a curve is cut in halves at most 20 levels deep, so it produces at most 2^21 edges however far the control points lie. That is what I want to pin down. The edges reach the processor through its ops table's lineTo, so I can count them there. I copy the processor's FNT_PathOps, keep the original lineTo, and install a wrapper that increments a counter and forwards the call. Past the limit the wrapper returns 1, so a flattening that would never end aborts at once instead of spinning. The wrapper has to be a captureless lambda to convert to the function pointer, which is why the state lives in a file-scope struct. I considered keeping the timer with a larger margin, but that is still nondeterministic and still cannot detect a hang.

There are a few edge cases. The counter must be reset between the quad and the cubic so each curve is checked against 2^21 on its own. The original ops pointer must be restored before FNT_ScanContext_End so closing the path uses the plain walker and is not counted. The limit equals the expected bound, so a runaway flattening makes the wrapper fail the call, and the EXPECT_EQ on 0 then catches it. A correct flattening never reaches the failure branch, so the returns of 0 still hold. Once the timer is gone, the chrono include can go.

The same move away from wall-clock checks fits elsewhere. In the stroker, a wrapper around cap and segment should show the dashed walk calls at most two end caps. In the Omba decoder, linesDecoded and literalCount can be asserted. In the rasterizer tests, the timing checks can be dropped, and a successful status should come with a checked result.